Every allocated row in the subscriber table keeps two 32-bit numbers per cell beside its text: where the cell starts and how long it is. With every row filled on each computation, this bookkeeping becomes a noticeable share of the table's memory. Yet almost every cell is short, well under a few hundred characters. I want the per-cell overhead cut down substantially. Reading, overwriting and assigning cells must behave exactly as today, including cells of any length. memoryBytes() must still report everything a row holds.

Right now a Row holds one QString and two uint32_t arrays of ColCount entries. The start array gives each cell's offset into the text and the length array gives its size. cellView slices the text with those two values. setCell either overwrites in place, adding the shortfall to garbage, or appends at the end and moves start. assignRow fills both arrays from vectors, zeroing the columns before firstCol and after the supplied range. compact rebuilds the text from start and length. That costs 8 bytes per cell of bookkeeping, whatever the cell holds.

Offsets have to stay 32-bit because they point anywhere in a row's text, which can grow large. Lengths are the part that is wasted, since they are nearly always tiny. So I keep start as it is and store each length in one byte, reserving the value 255 as a marker. A cell of 255 characters or more sets the marker and puts its real length in a small side vector of (column, length) pairs. That brings the bookkeeping to 5 bytes per cell. I considered 16-bit lengths, but they would still need an overflow path, because text can exceed 65535 characters, and they save less. A map or hash for the rare long cells would cost more than a linear scan over a vector that is normally empty. I put the lookup behind Row::length(c) and Row::setLength(c, n) so cellView, setCell and compact never touch the encoding directly.

The boundaries need care. The short path takes n < 255, so exactly 255 goes to the side vector and 254 does not. When a cell that was long is rewritten, setLength must first remove its old entry, whether the new length is short, zero or long again. Otherwise stale pairs pile up, and length(c) could return the wrong one. I only erase when shortLength[c] is already the marker, so short cells pay nothing. If the marker is set but no entry is found, length(c) returns 0. That should never happen, but it keeps cellView from reading out of range.

Every reader and writer of the old length array has to switch over. cellView must fetch the length once through length(col) and keep the null-row and zero-length early returns. setCell reads oldLen through length(col) and writes through setLength on both the in-place and the append paths. compact reads through length(c). I still need to look at the rest of compact to be sure nothing there writes the old array directly. assignRow can no longer use the shared lambda for both arrays. It fills start the same way as before, clears longLengths, and writes each supplied length into either the byte array or the side vector. It also zeroes the bytes before firstCol and after firstCol plus starts.size().

memoryBytes has to add the side vector's capacity times the size of one pair. Otherwise rows with long cells would be undercounted. The new code needs algorithm and vector included.

The existing overwriteKeepsNeighbours test is the right place to pin this down, with new data rows that cross the boundary. The first goes from short text to exactly 255 characters, the second from 254 to 255, and the third from 300 characters back to short text. The fourth goes from 300 to empty, which exercises the erase. The fifth goes from 300 to 70000, a long-to-long rewrite with a length beyond 16 bits. Each must leave the neighbouring cells intact and read back the new text exactly. It would also be worth checking that assignRow with a long length round-trips.